The FileWriter tests have drifted beyond FileWriter. One case saves through DocumentFile, in a forked copy of the test process that may drop to nobody, to check a save into a folder that takes no new file. That pulls the document layer into the writer's tests, and forks a running Qt test to do it. The locked-folder scenario is better covered by the test that already runs a real save as a separate child. What I want is writer tests that exercise only FileWriter, read plainly, and keep their checks on ownership, mode and hard links.

Right now this file includes core/DocumentFile.h and QDirIterator for one reason: aFolderThatTakesNoNewFile. That test locks a folder to 0555, calls DocumentFile::write from inside inChild, and, as root, runs the child as nobody. It then inspects error.keptCopy and walks the state folder for the kept copy. The inChild helper forks the running test binary and runs a std::function in the child, and a second test borrows it for the other-user case. So a FileWriter unit test depends on the document layer, on XDG_STATE_HOME, and on forking a live Qt process.

The other test file already does this kind of work the sturdier way. It runs the test binary again as the saving child, steered by environment variables. It is getting a limit variable that caps the file size from the copy's sync on and a saveAsChild that prints why a save failed, and it already has a Kind::LockedFolder case where root saves as nobody. The locked-folder behaviour belongs there. I delete aFolderThatTakesNoNewFile from this file rather than rewriting it around FileWriter, because what it checks, the copy landing in quon's state folder and being named in the message, is a DocumentFile outcome, not a writer one.

With that test gone, inChild has a single caller, aFileOfAnotherUserInItsFolder. I inline the fork there instead of keeping a generic helper. The test then asserts each step itself: that fork returned a pid, that waitpid returned the child, that the child exited, and that it exited with 0. This beats folding every failure into -1. The nobody uid becomes a local of that test, and `longer` moves into the size-limit test, the only one that still uses it.

In fileChangedWhileSaving, the givenAway flag and its QSKIP go. The rows carry the owner as a uint, and the "given to another user" row is added only when geteuid() is 0. A non-root run then has no row it must skip. The mode and owner the hook applies at Step::CopySynced live in a struct stat, changedTo, so the hook and the final checks read the same fields. The file is still set to 0644 before the save. The final checks stay: mode and owner are as the other program left them, the save succeeds only when the writer is root or the mode has 0200, and the text is new or old to match.

In killedDuringASaveInPlace I trim the data table to copy created, copy synced, original written and original synced. I also drop the extra tail comparison, since the remaining rows still compare the copy or the file, b.md and the link count. Killing at every step is probably better left to the child-process test, which reads the step to die at from its environment. I still need to confirm that it reaches the two steps I drop here, so no step loses its coverage.

After the change, this file should build without DocumentFile or QDirIterator, and nothing should call DocumentFile from it. As root, the other-user save should exit 0 and keep the inode and owner. Without root, fileChangedWhileSaving should simply have two rows. The locked-folder case should pass from the other test, both when the save completes and when the size limit breaks it off.